Many user-facing messages in the catalog screen and its tests are written as several adjacent string literals, broken at arbitrary word boundaries and sometimes mid-phrase ("se lo " / "dirá", "sigue en el " / "catálogo."). Searching the code for a sentence a user reports, or for the sentence a test expects, finds nothing. I want every such message to be written as one unbroken literal, in the code and in the tests that check it, so a single search finds both. The wording and exact characters of each message must not change.

Today the messages that PantallaCatalogo shows are built from adjacent literals that the compiler joins, each piece cut to fit a line width. This happens in CmdGuardar_Click, in muestraAltaCambiada and in CmdEliminar_Click. The tests in this file copy those messages the same way. Examples are the "Otro usuario cambió la clave 01 mientras usted la corregía…" expectation, the sinDesenlace prefixes in ElSiguienteGuardarAveriguaAntes and EliminarSinRespuestaYDeNuevoDiceSiYaNoEsta, and the "ya no existe en el catálogo" text. The runtime strings are correct. What fails is that a person searching for the text finds no match.

The cause is line-length wrapping of long literals. The wrapping probably comes from the formatter's handling of string literals, though I still need to check how it is set up. Splitting at spaces hides phrases. Even a search on a short fragment misses when the break falls inside it. I could teach people to search with regexes that allow for quote-and-newline gaps, or move the texts into a translation catalog. The first is fragile. The second is a large change for a Spanish-only app. Writing each message as one literal and accepting long lines is the simplest fix and keeps code and tests easy to search together.

The main risk is changing a message while joining it. Most split points carry their space on one side, and I have to keep exactly one space. Escape sequences such as \r and \r\r must stay where they are. Some texts were split right after an escape: the SQLite busy message in the registro tests was "…no se realizó.\r\r" followed by "La base de datos…". In those I must not add a space. The placeholders %1 and %2, and the .arg calls that follow, stay attached to the joined literal. In the UnaAltaSinRespuestaCambiadaDespuesSeMuestraComoEsta test, the expected text is assembled at runtime from clave and an optional ", con lo que usted tecleó encima". I keep that + concatenation and only merge the constant pieces between the runtime parts.

The same treatment belongs in the source of the catalog screen and in the other screen tests that quote long messages, so that no place is left half done. That covers the folio-exhaustion and invalid-character messages in the registro tests, the uncertain-save messages, and the guardado-incierto notification texts. Once a literal is joined, the surrounding call usually reflows, with the literal on its own indented line. That is layout only.

There is no behavior change, so I add no new test. The existing assertions are the check. They compare whole strings with EXPECT_EQ, or use startsWith on a prefix such as the "Detalle para el administrador: " preamble. A missing or doubled space on either side of a join would make them fail unless the code side and the test side were joined with the same mistake. For that reason I join each pair by reading both against the old pieces, not by copying one from the other.

After joining, searching for a full sentence such as "Revísela y vuelva a guardar." should match both the PantallaCatalogo code and the test that expects it. I want that to hold for every message these tests check. Messages that were already on one line, such as "Confirma la eliminación de la clave 01 ?" and "Registro eliminado", stay as they are.